The journal has only one index, by card and time. Main's journal grid and the statistics filter by period, so each query reads the whole journal. A second index by time is wanted. It must be in every journal made anew, and the upgrade at log-in and on a restored backup must add it to any file that lacks it, so every counter is fast from the start.

Today the journal's single index lives in lsz_index_sql as one fixed statement. lsz_create_statements returns the table and that one index. walk_upgrade probes sqlite_master for the name idx_lsz_user_id and runs the statement if the file lacks it. The file comment on the upgrade says a current database sees fifteen probes, the one index look, and the work-table probe. A second index on rq would mean copying that probe with a second hard-coded name. Instead I will hold the indexes in a list of name and column pairs, build each CREATE INDEX from that list, and have both lsz_create_statements and walk_upgrade loop over it. The name then goes to the probe as a bound parameter, not spelled into the query.

Order still matters. The indexes come after the step probes and before the work tables, and a false from act still ends the walk. A probe whose sqlcode is not 0 makes nothing. The file comment has to change to say two index looks and to explain why a restored older backup needs them. Tests should check two things. An old file without idx_lsz_rq gets it after the upgrade, and a current file sees no actions.